The options screen has no way to pick a team colour scheme, so players who have trouble telling the standard team colours apart have nothing to switch to. I want a "TEAM COLOURS" entry at the bottom of the options list with two values, STANDARD and COLOUR-BLIND SAFE, chosen with Left and Right like the other entries. Down from it should wrap to FULL SCREEN. The choice has to be kept in the settings file next to the sound effects level, not in the preferences file, so it survives a restart.

The options menu currently starts at FULL SCREEN, and I think four entries follow it. Up and Down move the highlight, Left and Right change the highlighted value, and the unselected rows draw grey. Each row is laid out on a 1280-wide design and scaled by the window factor, 0.625 in the test display. Sound effects already go to a key=value settings file, while the other options go to the line-per-value prefs file. The new entry is a per-player display preference that is likely to grow, so it belongs in the keyed settings file and not as a new positional line in prefs.

I will put TEAM COLOURS as the last row, at y 680 with text scale 0.3, so it is five Downs from FULL SCREEN. The value is an integer clamped to 0..1, so a second Right stays on COLOUR-BLIND SAFE, and Down from this row wraps to the top. The settings file has to be written with both keys in a fixed order, soundeffects and then teamcolours. I still need to check that the settings loader reads the new key and falls back to standard when the key is missing. Code that picks team colours will probably need to read the setting as well.

The test should check these things. The new row is drawn grey at the scaled position and size while it is unselected. It turns white with the new label once selected. Right is clamped at the top value. The settings file holds exactly the two lines, and prefs keeps its six existing values. Left goes back to standard and writes the file again, and Down from the last row wraps so that FULL SCREEN is highlighted.